The test driver for the band combo boxes can only choose an entry with the mouse, so keyboard selection is never exercised. Tests need a way to pick an entry using only keys and to confirm that the chosen row becomes the combo's current item and text.

Right now the driver has pickWithMouse and typeText, but nothing drives the combo purely from the keyboard. A keyboard user opens the popup list with Alt+Down or F4, moves through it with the arrow keys and confirms with Enter, and that path can break independently of mouse clicks. So I want a helper that takes a BandCombo and a row, gives the combo focus, opens the list, and reports whether the pick landed. To cover both shortcuts without a separate parameter, I use the row's parity: Alt+Down for even rows, F4 for odd ones.

Opening is asynchronous, so I wait until combo->view() is visible and return false if it never shows. Then I press Home so the walk always starts from the top, whatever was selected before, and press Down row times before Return. After that I wait up to 500 ms for the view to hide. Success requires both currentIndex() == row and currentText() matching itemText(row). A test built on this should check that every row of every band can be picked this way and that the state matches a mouse pick.